When reading the input fails partway, for example on a failing disk, the input reader today treats it the same as reaching the end. The run then looks as though it finished normally on a short input, and nobody learns that lines were lost. Also, giving a folder as the input path opens it and reads it as an empty input rather than refusing it. What is wanted: a read failure should be reportable as a failure, with its error and whether any input had arrived before it. A folder should be rejected at open time with a clear error.

Right now `InputFile::Fill` calls `read` directly. On a negative return that is not EINTR it sets `failed_`, and on zero it sets `eof_`. Either way it returns false, and callers only see `AtEnd()`, so a failing read is indistinguishable from the end. The errno is dropped. `Open` does an `fstat` and uses it only to record `size_` for regular files. A directory slips through and the first read then fails or returns nothing, so it reads as empty. I want to keep the errno of the failing read and note whether any byte came in before it. I also want to remember a display name, the path or "standard input", so a caller can say which input failed. In `Open`, a directory should close the fd, set errno to EISDIR and return false.

To test a read error at all I need to inject failure. Rather than finding a real failing device, I let the constructor take an optional function pointer with read(2)'s signature and default to `::read`. This is cheaper and more deterministic than an interposer or a fake fd. The callers that construct `InputFile` with just a log keep working because the parameter defaults to null.

The tests pin down two cases. In the first, one read delivers a full line plus a half line and then the next read fails with EIO. Exactly the full line must come out, the cut half must not be passed off as a line, the error must be EIO, and "read anything" must be true. In the second, the very first read fails, which should give no lines, EIO and false. The name should be the opened path. A separate test opens "/" and expects false with errno EISDIR. The callers that turn this into exit status and summary text live elsewhere and probably still need wiring to these accessors.